The config directory is a catch-all. It holds device-list formatting, record formatting and general text helpers such as dotted-quad, JSON and printable text, none of which is configuration. Each of these should live with the area that owns it, so the code layout says what the code is for and dependencies are easier to follow.

This file pulls in five headers from config/. They fall into three groups. DeviceListText is about formatting discovered devices, so it belongs under discovery/, next to DeviceRegistry. RecordText is used by the handover flow and belongs under handover/. DottedQuad, JsonText and PrintableText are generic text utilities and should go in a new text/ area. I move the files instead of leaving forwarding headers in config/, because a stale shim would keep the old, misleading home alive.

Here the only edit is the include paths. I sort them alphabetically within the project block, and the Qt includes stay as they are. Other users of RecordText, such as ModuleBatch and the commissioning code, need the same path update. Any remaining references to the five old config/ paths still need a search, and the build system's source lists probably have to change too. Behaviour does not change. The real check is that the whole project compiles and links and that the existing tests still pass.